In the report list, values from fixed-width fields come padded with trailing blanks, such as "Plugged" followed by many spaces. Today the list counts that padding as part of the text, so a value that would easily fit is cut with an ellipsis. Columns also get their width from the titles only, so dates and long names end up truncated. Padded values should show in full when the text itself fits, and the first rows a user sees should not come out cut. The model's values must stay as they are.

Right now paintEvent takes the model's Qt::DisplayRole string as it is and elides it to the cell rect minus kCellPadding on each side. A value padded out with blanks is therefore measured at its full padded width. Once the column is narrower than that, elidedText cuts it and adds "…", even though the visible characters would fit. Nothing sizes the columns apart from the header's own hint, which comes from the titles. I want the blanks removed only when drawing. Trimming them in the model would change values that other code may compare or export, and the header comment will say that the model's values are never changed.

I'll add WithoutTrailingBlanks. It removes every trailing character for which isSpace() is true, so tabs go too, while leading and inner blanks stay. Measuring and painting should share one path, so I'll add a private CellText for the trimmed text and TextWidth for the section size minus both paddings. paintEvent uses them, and a public DrawnText returns exactly what a cell shows, which a test can compare. For sizing I'll add FitColumns(rows, min, max). It starts from sectionSizeHint for the title, measures the trimmed texts of the first rows plus the padding and one pixel for the grid line, stops early once it reaches the maximum, and clamps the result. It caps the number of columns at kFittedColumns and the rows at RowCount, so a huge model reads only the cells it measures. RowsFirstShown estimates the visible rows from the window height, since the viewport may not have its size yet.

The tests should check that padded words and numbers are drawn without their trailing blanks while the model keeps them. Leading and inner blanks must stay, a value of only blanks should draw as empty, and a narrower column should still cut with "…". Fitting should only ask the model for the measured rows. The form tests also need updating for fitted widths.